The end-of-run check that nothing of a deleted index remains, when every index in a run was created under the other key, compares the stores against a fixed set of ids. That set is computed once, in a separate scratch store, by a throwaway setup run. The real run's index is created with its own store salt, so its ids can differ from the scratch copy's. The check can then miss leftovers or report wrong ones. The expected ids should come from the stores actually being checked, so the check reflects what that run really wrote.

Today `OtherKeyIds()` builds a static `OtherKeyIndex` once per process. It creates a fresh `SharedStores` scratch and runs a setup `Process`. It lowers the recent-entries size through `SetTestRecentEntries` so the external log gets written, creates an IVF-flat index under `KeyOf(2)`, and upserts three times. It then restores the old size and records whatever ids and existing config names the scratch holds. `Ending::Remains` adds the leases and markers and asks `stores.Remains` what is left beyond that set. The flaw is that the scratch index draws its own store salt at creation. Its derived ids are probably not the ones the run's index has, so the allowed set is wrong for the stores being checked. The setup also quietly depends on the static and on toggling global test state.

Instead I read the derivation key the run's index actually stored, via `StoredDerivationKey` on the CONFIG store of the `stores` passed in. From it I compute the expected ids with the reference helpers. These are the index id, the change-log id under the HMAC of the name plus ".list_ids", and the list ids for generations 1 through 4. I bound it at 4 because no run trains the index it creates more than a few times. The config names become the name with ".nei", ".nvs" and ".nvs.1" through ".nvs.4". I could still replay a setup run against the real stores, but that would write into the stores under inspection. Computing the ids keeps the check read-only and removes the static and the global size toggling.

The edge cases are these. A run that trains more than four generations would show its extra lists as leftovers, so I should confirm 4 is enough. The name list is now fixed, not filtered by existence, which is fine because it only widens what is allowed. The call site in `Ending::Remains` passes `stores`. A test should pin down that a run leaving only the other-key index reports nothing. It should also pin down that an extra item under that key is still reported.